When the IP allocation client header is missing from a build, the RADIUS server still compiles. Address allocation then quietly acts as though it were switched off and accepts requests without ever contacting the allocator. That hides a broken build and changes behaviour for users. Allocation support should always be part of the build, and a missing header should cause the build to fail.

Today the includes check `__has_include("IPAllocate.h")` and define RAD_HAVE_IPALLOCATE only when the header is found. allocateAddress wraps its whole body in that macro. Without it, the function voids every parameter and returns true, so a build that lacks the allocator header accepts requests as if allocation were off. I think this fallback is a packaging mistake disguised as a feature. A deployment can lose address allocation and nobody notices. Nothing at runtime records that the allocator was never asked, because the request path never reaches the NAS port check or the allocator's reply handling.

The fix is to include IPAllocate.h unconditionally, in sorted order with the other includes, and to delete the macro and the #else branch. The compiler will then reject a build without the header. I'm not making the fallback louder with a log message, because allocation should never be optional. Other build files may still reference RAD_HAVE_IPALLOCATE or make the header optional; that needs a look. A test should confirm that allocateAddress always goes through the allocator path, for example by rejecting a request with no NAS port.